Calculate handlers that fill test-version descriptions, rating descriptions and rating bars look up every field by name for every row. On datasets of hundreds of thousands of rows, these lookups add up. Handlers should be able to resolve their fields once per dataset and then fill each row without any name lookups. The existing by-name helpers should keep working unchanged.

Today CalcTestVersionDescField, CalcTestVersionRatingDescField and CalcRatingBarFields take field names. They call Dataset::Get and Set with those names, so each row pays for a case-insensitive name lookup on every field it touches. I'm adding overloads that take field positions as std::size_t. The by-name versions resolve their names with FieldIndex and forward to them, so there is one body per helper. A handler can call FieldIndex once and then reuse the positions. I'm keeping name-based caching out of the helpers themselves, because a name can change through MutableField.

The bar and percent fields are optional in the by-name form. An empty name means "none", and a name that doesn't resolve also gives nothing. The by-name form maps an empty name to std::nullopt directly and an unresolved name to std::nullopt through FindField. So those two parameters become std::optional<std::size_t>, which means the header needs <optional> and <cstddef>. Tests should show that both forms give identical output. They should also cover null inputs leaving the description unset, and an absent bar or percent position being skipped.